When one workstation compacts the lab's results file and the compaction moves rows, another workstation that still has a record on screen can act on it as if nothing happened. Changing such a record should be refused with a clear message explaining that its file was compacted. The screen should then stop pointing at any number for it, because the row it showed no longer maps reliably.

The stale-record test drives workstation A against changes made by workstation B. B's changes are a renumbering, a save, a removal and a client rename. Each case expects either a "changed" or a "gone" message, and afterwards it checks what SeqOfShown reports. After a removal it expects no sequence number. Otherwise it expects 20 when the record was renumbered and 2 in the other cases. Nothing covers a compaction that moves row ids. A's remembered identity for the record could then silently point at a different row, which is the most dangerous kind of stale state. I want the guard to detect this and refuse the change with a message saying the record cannot be changed from what is shown because its file was compacted. I don't want to map the old row to the new one, because after rows move that mapping can't be trusted.

For the test, I add a writer case "compacted, rows moved". It opens a db::Connection on lab() and calls db::RowIdsMoved to simulate the compaction. That helper probably still needs to exist or be checked in the test support code. I add a data row for each kind of change, expecting the new message. In the follow-up check I treat any writer starting with "compacted" like a removal, so no sequence number is expected.